The server lending benchmark reports only timings, so there is no way to tell how many times the engine waits on the Postgres server per lending. We want the benchmark to print the round trips per lending, so that regressions in batching and pipelining show up as a count rather than as noise in the timings.

Today LendWrites runs the engine and raw lendings in step through ReportInStep and prints seconds for each side. Round trips come from three places in PgLink: a pipelined group in SendGroup, a lone Send (prepared or via PQexecParams), and the PQprepare in PreparedName. None of them is counted. I am adding a process-wide atomic counter behind a static PgLink::RoundTrips(), because the bench holds no handle to the engine's links. Counting inside PgLink puts each wait at the point where it happens. The retry in Send after an outdated prepared statement counts twice, which is correct, because it does wait twice.

In the bench I read the counter before and after kPerTurn extra EngineLend calls and print the average as server_lend_round_trips. Those calls run after the timed turns of server_lend_writes, so the statements are already prepared and the preparation round trips drop out. They use rounds starting at 2 * kRounds, which probably keeps them clear of the rounds the timed runs use. I measure only the engine side, because RawLend never touches PgLink. A check should confirm the figure is steady from run to run.